When a match job fails partway, the output files are left half done. In a sequence, every frame already rendered is put in place before a later frame or an export fails. The plug-in's "saved" messages appear before anything is actually in place. Up-front checks only look at the first frame's folder, so a bad path on a later frame is found only after earlier frames have been written. A job should either write every output it was asked for, or leave nothing behind. It should say a file is saved only once that file really exists.

Today `checkOutputs` takes each of OUTPUT, `--cube`, `--cdl` and `--compare`, builds its path for `job.frames.front()` only, and checks that the folder exists. A sequence pattern whose later frames land in a missing folder, or on something that is not a file, passes the check. It then fails mid-run. The format check uses only the first frame too, which is fine, because the extension does not vary by frame. So I keep that part and rewrite the path check to walk every frame. For each frame it asks `checkOutputPath` about every pattern. A pattern that is not a sequence is checked only on the first frame, since its path never changes.

The bigger cause is in `matchFrame`. When `job.sequence` is set, it calls `job.files.commit` after each frame. Frames 1 to N−1 are therefore in place by the time frame N, the `.cube`/`.cdl` export, or the still comparison in `finishJob` can fail. I drop that per-frame commit. Every frame's output then stays reserved in `job.files` until `finishJob` commits once, after the exports and the comparison are written. I could instead roll back the already committed frames on failure. But that would mean deleting files the user may have had before, while a single late commit keeps them untouched until everything is ready. I still need to confirm that `OutputFiles` discards its temporaries when a job ends without a commit. Otherwise a failed run would leave stray temp files instead of stray outputs. Holding all the frames' temporaries until the end also costs disk space for the length of the run, which I accept.

The second problem is the messages. `pressExport` currently writes the plug-in's non-error messages straight to `out` as it presses the button, before commit. Any "saved to …" line prints before the file is renamed into place, and a later failure leaves that line standing as a lie. I change `pressExport` to collect those texts into a `notes` vector and to report its first error message through an `error` string. The job keeps the vector in `MatchJob::notes`, and `finishJob` prints the notes only after `commit` succeeds. The old regular-file test becomes "the temp file exists and is non-empty", so a plug-in that leaves an empty file counts as a failure. I also clear the host's messages after reading them, so they cannot leak into a later press.

`finishJob` gets simpler. A small `exportTo` helper reserves the temp file and presses the button, and the cube and cdl exports both go through it. A failure goes through `fail` with the message `pressExport` built, instead of being printed piecemeal. The "wrote" lines for a single output and for a still comparison stay after commit, now after the plug-in's notes, along with the sequence summary.

`runGrade` in another file gets the same `checkOutputPath` call. It also gets a check that refuses an OUTPUT that is the same file as INPUT. `checkOutputs` here does not add such a check for the match job, so I leave that for another look.

Tests should cover several cases. A sequence whose pattern reaches a missing folder only on a later frame should fail before any rendering and leave no files. A plug-in export error, or an empty export file, should leave no frame of the sequence in place and print no "saved" note. A successful run should print the plug-in's notes and the "wrote" lines only after the files exist, with the temp path in each note replaced by the final path.